Two user-facing error messages still talk about Windows programs. Entry 17011 names clipbrd.exe/clipbd.exe, and entry 17014 names notepad.exe. On Linux those programs don't exist, so the messages mislead users. Each message should name the Linux program that is needed and the package that provides it, so users can fix the problem themselves.

The string table in this file holds message 17011, which says the clipboard viewer clipbrd.exe/clipbd.exe is missing on this version of Windows. Message 17014 says notepad.exe could not be started on the debug log file. The frame code now tries xclipboard then xcb as clipboard viewers, and xdg-open then xedit as editors (g_viewers, g_editors). So both texts describe the wrong programs. I'll reword 17011 to name xclipboard (package x11-apps) or xcb. I'll reword 17014 to say the file can't be opened in a text editor, and name xdg-open (package xdg-utils) or xedit.

I'll widen 17014 from "the debug log file" to "the file". The same message probably also serves other openers, such as the help page path tracked by g_helpPath, but that still needs a look. The numeric IDs stay the same, so callers need no change. I'd test that each ID returns the new text, and that the program lists in the message match the order the frame tries.